The network errors our HTTP layer produces are worded in English: "Could not connect to the server.", "Request failed: internal server error (500)", "The request timed out." and so on. These strings go straight into alerts and logs that people read. The devices run in Chinese, and the phone words its own network errors in Chinese, so our alerts look out of place next to the system's. All user-facing error descriptions and status phrases should be in Chinese instead. The error codes and status numbers stay as they are, and the numeric status still appears in bad-status messages.

Right now there are three places that produce the text of an `Error`. `standardDescription` maps each `ErrorCode` to a sentence, and unknown or `Other` codes get "An unknown error occurred." `statusPhrases` is a constexpr table of 38 status codes with lower-case English phrases. `statusPhrase` looks a code up in that table and, if it isn't there, falls back to a phrase for the status class. `badStatus` and `unacceptableContentType` then build the final sentences from those phrases with English prefixes. Every one of these strings is meant for a person reading an alert, so every one of them is English that the user does not expect.

The cause is plain: the wording was never localised. The obvious alternative would be a proper localisation layer, such as a lookup keyed by language or a strings file. Nothing else in this code points that way, though. There is a single audience, the device language is fixed as Chinese, and the header already says the descriptions are worded for a person. So I'll replace the literals in place and keep the structure exactly as it is. That means the same switch, the same 38-entry array with the same codes, and the same class fallback for 1xx through 4xx, with everything else going to the server-error phrase. Adding a language switch now would be machinery with no second language behind it.

A few details need care. The array's declared size is 38, so it must still hold exactly 38 pairs. The Chinese phrases are shorter, so I'll pack two per line to keep the table readable, and the count doesn't change. The status number still has to appear in the bad-status text. I'll keep " (" + number + ")" with ASCII parentheses and a space, so the result reads "请求失败：服务器内部错误 (500)". I'll use a full-width colon after 请求失败, which is natural in Chinese. In `unacceptableContentType` the content type itself stays as given, after a second full-width colon. The English phrases were lower-case on purpose so they could sit inside a sentence. Chinese has no case, so that constraint disappears, and the header comment describing the phrases as lower-case has to go.

The source file now carries UTF-8 literals. Since the return type is `std::string_view` into `std::string`, byte length doesn't matter for correctness. What matters is that the compiler reads the source as UTF-8, and I should check the build flags to be sure it does. Anything that measured or truncated these descriptions by length would now count bytes rather than characters. That is worth a quick look in the alert code, although probably nothing does it.

Beyond this file, the header's comments quote example strings, and those need updating to the new wording. They should also say why the text is Chinese. Several tests assert exact descriptions and need the new text: the logged post failure for status 500, the refused-connection description in the loopback test, the timed-out description, and the scripted transport's "B" answer for a failed connection. There may be other tests or callers that match on English text, and a search for the old phrases should find them.

The tests should pin down a few things. The full bad-status sentence for 500 should come out with its number, which the logged-failure test already covers. The standard description for `CannotConnect` and `TimedOut` should read correctly. I'd also like a check that an unlisted status such as 418 falls back to the client-error phrase and one like 599 to the server-error phrase. That keeps the fallback pinned now that its wording has changed.